When the program finds a newer version and the user agrees to upgrade, the update window installs whatever signed release it downloads. Nothing ties that release to the version the user was just asked about, or to the version now running. An older release could therefore be installed, or one with a different number. The update should install only the release that was offered, and only if it is newer than the running program. Oversized responses from the version or signature addresses should also not be read in full.

Today VersionCheck fetches the version text and, if offers_upgrade agrees, asks the user. It then calls a no-argument callback, so the text the user saw is lost. UpdateCheck::show_update_window then builds a ReleaseInstaller from net_temp, the pump and the release signature alone. The installer never learns which version was offered or which one is running, so it cannot refuse a signed release whose version differs or is not newer. The QtInet instances also read bodies of any length, though the version text and signatures are tiny.

I'll have the callback pass the published text through, so show_update_window can hand it to the installer with offer(). The installer also gets endpoints::program_version() as the running version. I keep the offered text exactly as fetched, "\r\n" and all, and let the installer normalise it. The judging compares the signed version against the leading version of the offered text and against the running one. An empty or malformed signed version counts as unversioned, not as a match. The separate updater program has no prior check, so its controller probably needs to fetch the version text itself before offering it. It should treat a non-200 answer as no offer. Both QtInet instances get a body limit: kMaxVersionTextBytes for the check, and ReleaseInstaller::kMaxSignatureBytes for net_temp. VersionCheck should also ignore text longer than that limit.

Tests should pin down several cases. The callback receives the exact offered text. An overlong answer asks nothing, even if it begins with a higher version. The judging table should cover equal, older and "4.100" signed versions, a mismatch between offered and signed, and a signed version that is empty or has trailing junk.